Brightness scaling currently lives alongside the render code, declared in the render header next to the zoom helper. It should sit in its own place among the picture code so other users can reach it without pulling in rendering. The render tests then cover zoom only.

Right now ApplyBrightness is declared in the render header next to ZoomedSide and defined in the render source. It builds a 256-entry table of each channel times percent over 100, rounded half to even and capped at 255. It returns early when percent is 100 or at most 0, and then maps every byte of bmp.rgb through the table. It is a pixel operation with nothing to do with rendering, so I am moving it into a picture-level unit that the render source includes as "pictures/brightness.h". While I am touching the includes, the resample header also moves from editors to pictures. I am moving the function rather than deleting it, so the rounding and capping should stay exactly as they are.

The render test named BrightnessAndZoom drops its brightness half and becomes Zoom. It keeps the ZoomedSide checks, including the INT_MAX cases. The brightness checks should move into a test beside the new unit and keep pinning the same cases. At 200%, (100, 200, 30) becomes (200, 255, 60). At 50%, 0x010305 becomes 0x000202, which shows the half-to-even rounding. Any other callers that relied on the render header for ApplyBrightness probably need the new include, so that still needs a look.